When a run exceeds one of its limits (pages, time, memory, or cancellation), the error can get lost. A caller on the way may catch it, for example an unreadable subreport that simply draws nothing, or it may wrap it into a korvel::Exception with more context. After that the run carries on and may even finish normally. The wanted behaviour is that once a run has hit a limit it stays failed. Every later budget check in that run should raise the same error again, and afterwards it should be possible to ask the budget which limit ended the run.

Today TRunBudget has no memory of a failure. CheckDeadline throws EBudgetExceeded when Cancelled() is set or the elapsed time reaches TimeoutSeconds. Charge throws when the new total would overflow or pass MaxMemoryBytes, and it does not keep the refused charge. CheckPages throws past MaxPages. Each throw is fire and forget. If a layer in between swallows or rewraps the exception, the next check passes again as long as the condition itself no longer holds. That happens easily with memory: a refused charge is not kept, so a smaller charge afterwards succeeds. With a fake clock the time could even go back. So the run's result depends on what the catching code happens to do.

I want the budget to latch. The first exceeded limit records its kind and message, and every later check raises that same error. The catch-and-continue paths then still end the run at the next check, and the message stays that of the first limit, not of whichever condition is true later. I also add a Failure() accessor so the driver can tell the kind after the run even when the exception that reached it was a wrapped korvel::Exception. I prefer this to hunting down every catch site: that would mean changing many callers and policing future ones, while the budget is the one place every check already passes through.

The budget is shared by the threads of a run, so the record must be thread-safe. I keep a shared_ptr to a const EBudgetExceeded under a mutex, plus an atomic flag. The flag lets the fast path in every check stay a single acquire load. Trip sets the record only if none exists yet, and it stores the flag with release ordering inside the lock. Then it calls RaiseIfTripped, so a thread that loses the race throws the winner's error and not its own. Trip is [[noreturn]]. It ends with a plain throw that is never reached but keeps that promise in the compiler's eyes. Both checks and Charge start with RaiseIfTripped. Because the checks are const, the new members are mutable. Release does not check, because freeing memory after a failure must still work. Cancel does not trip by itself either. The trip happens at the next deadline check, which is where the message with "while <Where>" is built.

One consequence touches the existing test. It used a single scope to trigger pages, then time, then memory in turn, and later checks reused the same budget. With latching, the time check would raise the pages error again. So each limit needs its own scope and budget. The memory case also can no longer charge again after a refusal, so I charge up to exactly 64 MB and then exceed by one byte. The test still checks that the refused charge is not kept and that the peak is right. The plain-limits part at the end needs the same split.

New tests should pin down four things. After a trip, a different check, such as CheckDeadline after a pages failure, raises the original kind and message. Failure() is null before any limit is hit and holds the kind afterwards. Release still works after a failure. When two threads trip at once, both report the same recorded error.